The scaling benchmarks for the structure learners (greedy thick-thinning, PC and best-first search) each repeat the same setup: build chain-column data from the benchmark's two arguments, run the learner inside the timing loop, keep its status and report it. Each one also carries its own comment explaining what the arguments mean. Adding another learner means copying that scaffolding again, and the copies can drift apart. I want the shared setup and reporting written once, with each benchmark giving only the learner-specific call. Measured behaviour and registered argument sets should stay exactly as they are.

Right now BM_GreedyThickThinningManyColumns, BM_PcManyVariables and BM_BestFirstManyColumns all have the same body. Each declares a DataSet, fills it with ChainColumns(state.range(0), state.range(1), data), sets status to 0, runs the `for (auto _ : state)` loop and then calls Report(state, status). Only the inside of the loop differs. Greedy builds a VRX_network and calls LearnGreedyThickThinning. PC builds a Pattern and calls LearnPc with a null last argument. Best-first builds a dag, imports the data through RequireSuccess and returns search_best_first(). The argument comments are repeated too: "columns, records" twice and "variables, records" once.

I will pull the common part into one helper that takes the benchmark state and a callable mapping const DataSet& to an int status. The helper builds the chain data, runs the callable once per loop iteration, and reports the last status. I will use std::function instead of a template parameter. Every call runs a full structure-learning pass, so the cost of one indirect call per iteration is negligible, and the signature is easier to read. That requires including <functional>. The argument comment moves onto the helper, so each benchmark keeps only what is specific to it. The best-first benchmark keeps "no parent limit".

Timing has to stay the same. The data is still built before the loop, so generating it is not timed. Each learner's result object (the network, pattern or dag) is still created inside the lambda, so a new one is made every iteration, just as it is now. In best-first, the import still runs inside the timed region and RequireSuccess still aborts on failure. Every benchmark is registered with Iterations(1), so keeping only the last status is the same as now. Each lambda has an empty capture list and receives the data by const reference. LearnGreedyThickThinning, LearnPc and import_data_set already get the same DataSet object today, so they probably accept a const reference, but the compiler will confirm that. The BENCHMARK registrations and their Args stay untouched.

Nothing outside this file should need to change. To check, I'll build the benchmark binary and run it with a filter to the smallest argument sets. The benchmark names, the reported status and the peak_MB counter should look the same as before, and each benchmark should still run exactly one iteration.